Measuring true peak through libebur128 costs several times as much as it needs to, and that overhead lands on every loudness measurement. True peak should be computed far more cheaply, with integrated loudness and loudness range still reported as they are today.

Right now LoudnessMeter asks libebur128 for integrated loudness, loudness range and true peak all in one. It opens the state with EBUR128_MODE_TRUE_PEAK, and Result() loops over the channels calling ebur128_true_peak to find the largest value. That oversampling inside the library is the expensive part. I plan to keep libebur128 for I and LRA only and drop the true-peak mode flag. True peak will come from our own oversampler, TruePeakMeter from TruePeak.h, which the header includes and holds as a member. It gets built with the same channel count and rate, and Add() feeds it the same frames.

One detail matters. Today, if libebur128 refuses the layout, Result() returns before any peak is computed. If I read the peak from truePeak before the `!state` early return, a true peak can be reported even when loudness can't. The peak still goes to dB only when it is above zero, so silence stays at -infinity. A test should show that our peak matches libebur128's within tolerance on inter-sample-peak signals, for mono and multichannel, and that silence still gives -infinity.